When an external objects postprocessor replies, every attribute in its reply is appended to the object. A processor that echoes back the attributes it received (such as "Dumped Object") therefore makes the object's attribute list grow frame after frame. A replied attribute should replace any existing attribute of the same name.

Today updateObject copies the box, confidence and skipFeatureExtraction from the reply entry. It then pushes a new vy::sdk::Attribute for each name/value pair onto object.attributes without checking what the object already holds. A processor that returns what it was sent therefore duplicates each attribute every frame. The attributes probably also flow back into tracks, so the duplicates accumulate. I want a helper that builds the attribute with confidence 1.0, as before. It should replace the first held attribute whose name matches, skipping null entries, and append only when none matches. I choose replace over skip because a processor's new value should win.

Elsewhere, the dumping detector switches to a shared add-once helper, so "Dumped Object" keeps one consistent form. A test should send the same attribute back over several frames and check that its count stays at one. It should also check that a changed value replaces the old one.